When the database is away, results are kept in the journal and written later. Today those results identify the row by plate alone, so if the vehicle is booked for a new test before the database returns, a kept result from the earlier test can end up in the newer test's row and corrupt it. Results should name the row by plate and test time. A kept result whose test no longer exists should be refused and moved to the refused file, never written elsewhere. The line's view of the row while the database is away must still work with such statements.

In these tests, result statements are built with set(), which updates workdata only where "RegisterNumber" = 'A1'. That matches how the stations probably write results now: by plate alone. A statement kept in the journal while the link is down carries no sign of which test it belongs to. If the vehicle is booked again before writeAll runs, the update matches the new booking's row and quietly overwrites it. A result from one test lands in another, and nothing reports it.

The fix is to key the update on both plate and "TestDateTime". I add a helper, atTestTime, that builds that statement. Then a stale statement simply changes no row. The writer already has a path for that. An earlier test shows a statement that "changed no row" is refused, has a "-- " note written to the refused file, and the others still go. So I would rather reuse that refusal than add a separate check of whether the booking is still current. That second query could itself race with a new booking. Producing the two-key statements is work in the code that generates results, which still needs a look and probably changes alongside.

The awkward part is the judgement's view of the row while the database is away. followVehicleRow lets the line read the row with the kept statements applied on top. Once statements carry a time condition, that replay has to match "TestDateTime" too. So the followed row needs a real time, and the comparison must use the time text as the database gives it. A mismatch in format, such as a different separator or fractional seconds, would make every kept result vanish from the judgement. So I set the row's "TestDateTime" to '2026-12-12 15:30:45' first and drive both statements with that same text. This pins down that RepeatTimes and the other read values still come out as the line wrote them.

The new test keeps an AxleWeight1 statement for the 15:30:45 test while the link is down. It then rebooks the row at 16:00:00, brings the link up and calls writeAll. The test should check three things: AxleWeight1 stays null, the journal is empty, and the notices are exactly "away", "refused " plus the statement, and "written 0". The refused file must also contain the statement text, so nothing is lost and the newer test's row is left untouched.